When a blocking install job fails by throwing an exception, or its thread cannot be started, the failure only comes back as a "Task join error" string. Nothing appears in the launcher's log. These failures should also be logged as errors, so they can be diagnosed from logs.

Today run_install_job runs the job on its own thread and keeps any exception as an exception_ptr. That includes the case where the thread itself fails to start. Once the job's stack is gone, it formats "Task join error: {}" from exception_text and returns it as std::unexpected. The caller gets the string, but whether it gets logged depends entirely on what each caller does with it. So a failed install can leave no trace in the vexa_launcher log.

I will build the message once, pass it to logger()->error with a "{}" format, so the text is never read as a format string, and then move the same string into std::unexpected. That way the logged text and the returned text are the same. Logging here, rather than at every caller, keeps it in one place. This needs main/logging.h and <utility>, and the header comment should mention the logging. Callers that already log this error probably now log it twice, which is worth checking. A test should make a job throw and then check both the returned text and that exactly one error line with the same text reaches the logger. A job that succeeds should log nothing.